Several test files each define their own small helpers. One creates a subdirectory inside a temporary test directory and fails the test if that does not work. Another lists the names in a directory. These copies are identical and drift independently, and every new test file that needs them has to copy them again. The temporary-directory test fixture should offer these two operations itself, so that tests can create subdirectories and list directory contents directly through it. Existing tests should behave exactly as before, just without the duplicated local code.

Right now this test file has a file-local MakeDir that takes a TempDir and a name. It calls mkdir on Dir.File(Name) with mode 0755 and uses ASSERT_EQ to check that the result is 0, streaming the name into the failure message. The file-deletion tests carry an identical MakeDir and also a Listing helper that walks a directory with std::filesystem::directory_iterator and collects the filenames into a std::set. The file-copy tests have their own Listing too. The need is plain duplication: the same few lines sit in several translation units, and the natural owner of them is TempDir, which already knows its own path and has File, Write and Read.

I will add two const members to TempDir. MakeDir(Name) keeps the exact body of the old helper, with the mkdir on File(Name), mode 0755, ASSERT_EQ against 0 and the name in the message. Names(Sub) takes a default of "", which lists FPath itself, or File(Sub) otherwise, and returns a std::set<std::string> of filenames. directory_iterator already leaves out "." and "..", which matches what Listing did, and I will say so in the header comment. The header needs <set>. The source file needs <gtest/gtest.h> for ASSERT_EQ and <sys/stat.h> for mkdir. Putting a gtest assertion inside the fixture is fine, because TempDir only exists for tests.

One subtlety: ASSERT_EQ inside a helper only returns from that helper. A failed MakeDir records a fatal failure but does not stop the calling test. That was already true of the free function, so behaviour is unchanged. I am not adding a HasFatalFailure check, because that would make the helper do more than it did before. Making MakeDir a void member also keeps ASSERT usable, since ASSERT needs a void-returning function.

Other designs are possible. I could return a bool, or throw on failure. Both would change how the call sites read, and the old helper did neither. Another option is to keep Listing as a free function taking a path and move it into a shared header. But every call site passes either T.Path() or T.File(something), so a member taking a relative name with an empty default reads better. For example, T.Names() replaces Listing(T.Path()) and T.Names("c") replaces Listing(T.File("c")).

In this file the work is mechanical. I delete the local MakeDir and rewrite each MakeDir(T, "x") as T.MakeDir("x"). The MakeLink helper stays local here, since it isn't part of this consolidation. The same rewrite happens in the deletion tests, along with Listing to Names, and in the copy tests, whose Listing goes away. In the copy tests, the "The names in Dir, hidden ones included." comment would be left dangling above the next function. I should remove or move it. The includes of <set> and <filesystem> in those files probably still stay, because the tests still use std::set literals and std::filesystem::exists.

For testing, the existing suites are the check. They should pass unchanged, and the set comparisons in the deletion and copy tests now go through Names. That covers listing the root with the default argument, listing a subdirectory, hidden dot-files being included, and an empty directory giving an empty set, as in the src/sub case. A failing MakeDir shows up as a test failure that carries the name, as before.